When a box step fails, the console shows only a terse line such as "Code:ZKE_004_006; Message:Extruder loading failure." It does not say what to do. During a print it does not say that the print was paused or how to retry. A front end gets nothing to display either.

Each failure should come with practical advice. A paused print should announce the pause and offer a retry. Users should be able to ask BOX_ERROR_HELP to explain a code. The existing error lines, and the retry state behind them, must stay exactly as they are.

The extruder load and unload tests in this file compare the macro output exactly. Some compare the whole vector returned by load() or unload(). Others take lines.back() and expect it to be the "// Code:ZKE_004_00x; Message:..." line. Once failures also print advice, those exact comparisons break. The advice includes a "What to do (ZKE_...)" line and, during a print, the pause announcement and action:prompt lines. The vectors get longer, and the last line may no longer be the code line.

One option is to spell the advice text into every expected vector. I would rather not. It copies wording that belongs to the advice table into tests about loading and unloading. Every wording change would then ripple through unrelated suites. These tests care about the error code, the message and the saved variables (retry_step, slot0, slot_sync, load_retry_num). The advice itself is better pinned in one dedicated place. The ResumeGuard tests do that: they check the "What to do" line, the pause announcement, the prompt buttons, the display_status message and BOX_ERROR_HELP.

So I filter the output through a shared helper, testing_support::without_advice, before comparing. Where a test compared the full vector, it now compares the filtered vector. The empty-slot load, the foreign filament in the outlet, the second unload and the jammed pull-back all work this way. Where a test used .back(), I filter first and then take .back(). This matters because the advice follows the code line, so the raw last line would be advice. The runout and feedlane slot-load suites need the same treatment, so the helper has to live somewhere common rather than in this file.

The filter has to be precise, and that is where the edge cases are. It must drop only advice lines and never the code line itself. The slot-load errors start with "!!Code:" or "!Code:". The pause announcement starts with "!! Print paused by the box", so a filter keyed on the "!!" prefix alone would be wrong. It should probably match the advice forms explicitly. The tests that take .back() after a jam also print earlier progress lines. Those must survive filtering, so that .back() still means "the last real line" and not an empty vector.

AnEmptySlotAsksForFilamentAndPausesEvenOutsideAPrint deserves a second look. Its name speaks of pausing outside a print. ResumeGuard, however, expects no "Print paused by the box" and no action:prompt outside a print. With the filter, the exact vector here still holds whichever lines the failure adds. I keep the existing expectations on retry_step and slot0 untouched. The test still shows that the empty slot's sensor value is what gets saved.

What these tests should go on pinning down is unchanged. They check the exact code and message text of each failure. They check that a refused or jammed strand sets slot0 to -2, and that retry_step records the right step, for example "ZKE_004_006_0". They check that the trash-pass recovery runs twice, and that a failing outlet check does not move the tip. The new behaviour gets its own coverage. A failed load during a print shows the advice, the pause line and the prompt. A successful TRY_MOVE_AGAIN ends the prompt and clears the display message. Outside a print there is no pause announcement. BOX_ERROR_HELP explains known codes and refuses unknown ones with the list of valid codes.